Programs that print progress with a carriage return and then a shorter message leave the tail of the longer message on screen. "Processing old files list." followed by CR and "Performing dupe check." shows the new text with leftover characters after it. A real console of this kind blanks the rest of the row in that case.

After a carriage return, the first character written should clear the rest of the row up to the window's right edge, in the current attribute. Some cases must keep the row intact:
- A spinner that writes a character and backspaces should redraw in place.
- A cursor moved explicitly after the CR should not clear anything.
- Drawing into another window between a saved and a restored text state should not cancel the pending clear.

Today `cputs` handles CR by moving the cursor to the window's left column and nothing more. Whatever was on the row stays until something overwrites it cell by cell. The existing test relies on this: after "abX" and "\rZ" it expects "ZbX ". With the overwrite-on-CR behaviour that expectation becomes "Z   ". I'll update it, since leftover characters behind a returned carriage are exactly the bug.

My approach is to mark the row as pending-clear when a CR is output, and act on it at the first printable character. At that point I blank from the cursor to the window's right edge using the current text attribute, then write the character. The new test pins the attribute by checking cell 30 for 0x1E after the clear.

I won't clear at the CR itself. A spinner writes a character after CR and then backspaces, and "\r\n" must leave the line just written intact. Clearing eagerly would wipe both.

Several actions cancel the pending flag:
- Not backspace. The spinner case is "\\\b" over " Please wait…", and the rest of the row must survive, yet the "Done" written after it still blanks the rest of the row. Treating a backspace after the first write as "redrawing in place" leaves the row alone.
- LF. Clearing on the next row would be wrong, so LF drops the flag.
- `gotoxy`, so "abcdef\r" then `gotoxy(3,3)` and "X" gives "abXdef ".
- Probably `window`, `clrscr` and any other cursor-moving call. I'll need to look through those.

The flag has to live in the text state that `save_state` and `restore_state` carry. That way, writing "elsewhere" into another window between saving and restoring leaves the flag in place. Otherwise "short\r\n" after the restore would leave "a longer progress text" showing through.

The clear stops at the window's right edge, never the screen edge. The test checks this with a '#' fill just past column 40.

The test should cover:
- The shorter-line case, including attribute and right-edge bound.
- The spinner followed by a short line.
- `gotoxy` cancelling the clear.
- The pending clear surviving a save/restore around another window, plus the other window's text being intact.